Our response-head parser accepts a status line anywhere inside a head and treats it as the start of a new response. So a 404 or 500 that carries a line such as "HTTP/1.1 200 OK: x" among its headers gets judged as a 200, or gets followed as a redirect. Lines with no colon, folded continuations and names that are not tokens also slip through. Inside a head, the parser should accept only well-formed header lines and refuse anything else with a clear "malformed header line '…'" error. The check then reports the real failure and never acts on a status the server smuggled in.

Right now `ResponseHead::feed` treats any line matching the status-line grammar as the start of a new response. That is how a 1xx interim head gets forgotten, but it also fires in the middle of a head. libcurl hands over "HTTP/1.1 200 OK: x" after a 404 as an ordinary header line. That text also fits `"HTTP/1." DIGIT SP 3DIGIT [SP *text]`, so we reset to a 200 and go on to judge a 404's body. Other lines that are not headers fare no better. "no colon here" is plainly ignored today, since the existing fields test expects it to leave Content-Length at -1. Folded lines and names like "X(y)" or "Content-Length : 2" are probably tolerated too.

I want the head to follow a strict shape: a status line first, then only `header-line = token ":" *text`, then the blank line. A status line is allowed only as a head's first line. A fresh head begins only after the blank line of a 1xx head, so "100 Continue" followed directly by "200 OK" with no blank line is refused. I could keep the old reset and just skip it when a header was already seen, but that still leaves a 100 followed straight by a 200 accepted. It also leaves the other non-header lines unchecked, and one rule covers all of them. I'll rewrite the class comment to state this grammar and the new failure cases.

There are some edge cases. The name must be a non-empty token, so ": no name" fails, and a space before the colon fails. Any line starting with whitespace is a folded continuation and fails. Control bytes in the echoed line must be escaped, so "X-\x01: z" is reported with a literal backslash-x01. Every token character, `!#$%&'*+-.^_`|~`, digits and letters, must still form a valid name, and an empty value after the colon is fine. Trailers after completion stay ignored.

The "no colon here" case leaves the fields test, because it now fails instead of being skipped. I'll add a table test that feeds each bad sequence and expects the exact "malformed header line '…'" error with the offending line trimmed of its ending. One more case checks that a name made of all token characters completes the head. The end-to-end hostile-server scenarios should confirm that the check prints that error and exits with status 3, rather than judging a stale roster or following a 500's Location.